The band-counting helpers `CountHorizontalBand` and `CountVerticalBand` are declared in the header that builds bands. That forces callers who only need a band's pixel count to depend on the band collectors. Counting should live in its own header so callers can depend on it alone.

This header currently declares the `CollectHorizontalBand` and `CollectVerticalBand` overloads, which append pixels to a `VT_Points` or `Band` target. It also declares `CountHorizontalBand` and `CountVerticalBand`. Those take the same `StateRecord`, side, centre, maxDistance, halfLength, intercept and slope and return an `int64_t` count without building the band. The comment says a walk across a band needs only the size at each step. Those walkers have no use for the collector API, so I am moving the two count declarations into a separate `detect/band_count.h`. Keeping them here under an inline include would keep the coupling.

The signatures should move unchanged so existing callers keep compiling once they include the new header. Three files that call the counters gain that include. Other callers still need a look, since any that relied on this header will now fail to find the declarations. The definitions probably need to move or include the new header too. Tests should pin down that each count still equals the number of pixels the matching collector appends for the same arguments.